The comments in the view-model tests are too long. The file header, the ones above tests and the ones inside them often run to two or three lines. They repeat what the test names and assertions already say, such as the headless front end and the logind wake source, how NaN and huge readings are handled, and the order in which the fans are handed back. The same is true of the helper-client tests. I want each comment cut down to the one point the code cannot say for itself, so the files read faster and the comments do not go stale as the tests change. The tests must not change.

This test file has a three-line header. It lists the in-process helper on a temp socket, the things a real helper cannot be made to do, the headless front end and the logind wake source on a private bus. Most of that can be learned by reading the includes and test names further down. The one thing a reader really needs from the header is that the helper here is in-process because the real one cannot be made to misbehave, and that the tests against the real helper live in tests/app/intents. I will reduce the header to that single line.

The comments inside the tests follow the same pattern. The one in ARefusedChangeShowsTheErrorAndKeepsTheModeAndPreset explains why refusals are states of their own, so that the popover can say why. It is worth keeping but can fit on one line. The comment above APollAskedBeforeALaterChangeIsDropped first gives the causes of overtaking answers: a connection replaced after a time-out, or a helper answering out of turn. It then spells out that a stale poll is dropped whether its answer comes during the change or after it, and that the next poll still applies. The loop over newestFirst and the test name already say the second part, so I will keep only the causes.

In ThePollLoopRunsSkipsChangesAndStops there is a parenthetical saying that requests from a poll begun before the change reach the helper first. That is a detail of ordering the test does not rely on as written, and the main sentence about neither the loop nor a wake asking anything still holds, so I will drop the parenthetical. The comment before the final stopRefreshing, about replies in request order leaving no suspended task at exit, I will compress into one line.

For UnusableReadingsShow25AndStepsStayInRange, the test name already states that unusable readings show 25 and that steps stay in range. What the name does not tell the reader is where the 95 % and 30 % come from, so only that part stays. For the headless app test, the name already says it prints the reading and hands the fans back once on each quit signal. The non-obvious fact is that SIGHUP, meaning a closed terminal, counts as a quit alongside Ctrl-C and SIGTERM, so I will keep that sentence. I will also drop the refusal wording, since the refused flag in the loop already covers it.

The helper-client test file gets the same treatment. Its header loses the list of replies settled and tasks detached. The comment on ClientOnSocket goes entirely, because the constructor parameters speak for themselves. The comments on silent helpers, the ticker, UnansweringConnection and the timer thread each shrink to one or two lines that keep their reasoning, for example why the ticker proves the main thread is not blocked, and why the window cannot be held open with a real connection.

No code changes at all, so there is nothing new to test. The check is that the suite still builds and behaves the same. Each comment I shorten must still be true of the lines next to it: for instance, the refusal comment should still sit right above the loop that pairs each error with its Refusal. I will re-read each shortened comment against its test rather than trust that a shorter sentence carries the same meaning.